The test sources do not follow the project's clang-format style. Running the formatter over them rewraps calls, reorders includes and changes comment spacing. That makes every formatting pass noisy and hides real edits in unrelated churn. I want the zmrpack manifest tests, and the other test files, to be exactly what the formatter produces, so that a second run changes nothing. The few data tables whose hand-made column layout is what makes them readable should keep that layout rather than be reflowed. Test behaviour must not change.

The manifest test file is hand-formatted in several places where the formatter disagrees. Trailing comments on the `addColumn` calls in `malformedManifestIsRefusedByItsKey_data` are set three and two spaces after the code, and the formatter wants two and one. Many `row(...)` calls break their arguments at different points than the formatter would. The `numbers` list of pairs is packed two to a line with padding to line up columns. The `Package` initializer in `listJsonIsTheManifestWithTheLayout` wraps its fields by hand. The `QCOMPARE` on the listing size in `listJsonMemoryDoesNotGrowWithTheTable` is split over two lines although it fits on one. None of this is wrong as C++, but a formatter run rewrites all of it, so the sources never settle.

The straightforward fix is to run clang-format with the project's configuration and accept its output in most places. Where it packs arguments differently or puts one initializer per line, I take what it gives, even when the result is slightly less compact. For example, the `numbers` pairs end up one per line, and the three-picture list inside `package` is broken per element. Fighting the tool line by line with local tweaks would only bring the churn back on the next run.

Two data functions are different. `manifestBuildsTheDescribedPackage_data` and `manifestThatCannotBeReadFails_data` build their rows as chained `<<` streams. Their alignment carries meaning: the manifest name, arguments and expected bytes read as columns. Reflowing them would make the tables much harder to scan. For those two I wrap the whole function in `// clang-format off` and `// clang-format on` and leave the contents as they are. I am not doing the same for `malformedManifestIsRefusedByItsKey_data`. Its `row` helper already gives each case a uniform shape, and the formatter's output there is still readable. Keeping the off-regions few and small means the formatter stays in charge almost everywhere.

The same pass has to cover the sibling test files. In the extract tests and the main window focus test, the formatter sorts the includes, so `package/ZMR.h` comes before `support/PackageBytes.h` and `platform/core/StringTable.h` before `support/MainWindowFixture.h`. Multi-line expressions get rejoined or rebroken, and two-space trailing comments become one space. In the build test, the chained `newRow` streams are reflowed. One odd result is that `struct statfs info {};` gets split so the braces land on the next line. That looks strange but is still valid value-initialization, and I leave it as the tool writes it rather than add another off-region. The include reordering is probably harmless, because each header should be self-contained, but it is worth building to be sure.

The edge cases are all about not changing meaning while moving text. Raw string literals such as the JSON manifests must not be touched inside, and the formatter only moves whole tokens, so their bytes stay the same. The off/on markers must pair up and enclose whole functions, so no code is left half-guarded. A comment such as "what the message starts with, after "m.json: "" must stay attached to the column it describes after re-spacing.

For verification, the whole test suite should build and pass unchanged, since no test logic, row name or expected value moves. Then running clang-format again over these files should produce no further edits. That idempotence is the real thing this work pins down, and it is probably worth having a format check enforce it from here on.